Tests reach the clock's timer by searching its children for the object name "Timer3". That name is unclear and unrelated to what the timer does, and the lookup breaks quietly if the name ever changes. Tests should be able to check the clock's timer directly. The timer's member name should also say what it is for, in line with the other parts' timers.

Clock currently owns a single-shot precise QTimer held in m_timer. Each tick sets the label to the current time, then restarts the timer for 1000 minus the current milliseconds plus PastTheSecondMs. The test finds this timer through findChild with the name "Timer3". It then checks that the timer is active and that its remaining time is close to the gap to the next second. That ties the test to an odd object name that says nothing about the timer's role.

I am renaming the member to m_clockTimer and adding a const accessor, clockTimer(), in the header that returns a reference. Tests can then read isActive and remainingTime without a name lookup and without being able to start or stop the timer. I leave the objectName as is for now, since something else may still use it. That needs a look. The same renaming goes into AutoRefresh and CalculatorLauncher, and their tests drop their findChild helpers. The clock test should still pin down that the timer is active after tick and wakes within about 20 ms of the next second.